A GIF animation can carry one frame far larger than anything the player's canvas can ever show. Every frame is decoded again each time it comes due, so that frame's full cost is paid on every loop, even though only the canvas-sized part could appear on screen. Frames above the player's canvas limit should be refused. Separately, joining a frame's image data can run out of memory. That must not throw on the player thread. The decoder should just report that the frame failed to decode.

Today decode_frame rejects a frame in a few cases: a zero area, a minimum code size outside 1 to 8, an area over kMaxPicturePixels, or more pixels than kMaxPixelsPerDataByte per byte of joined image data. For animations this still leaves a gap. A frame within kMaxPicturePixels can be huge, and since every frame is redecoded each time it is due, that cost repeats on every pass while most of the frame can never show. I want a separate, tighter ceiling tied to the player's canvas limit, not to picture size in general. So I'll add kMaxFramePixels at 1 << 25 and check it next to the existing total tests. Lowering kMaxPicturePixels instead would probably affect other paths that use it, so I keep the two limits apart.

The second issue is gather_image_data. It appends each sub-block to state.image_data with vector::insert, and that can throw bad_alloc on a long chain. Nothing on the player thread may throw. I'll wrap the insert, clear image_data when it fails, and return false. The function currently returns void, so it becomes bool, giving true on the terminator and true when the stream simply runs out (the truncated-chain behaviour, where the rest reads as ones, stays the same). decode_frame then returns false on failure. I return plain false rather than rewind_and_fail, because the stream isn't truncated and there is nothing to wait for. Whether callers treat that false the same as a corrupt frame still needs a look.

Edge cases: a frame of exactly 1 << 25 pixels passes, and one pixel more fails. The new check runs after gathering, so the data is still joined before the refusal. That is acceptable, because the per-byte bound already keeps the frame size tied to the input. An empty chain still returns true with empty data.

Tests should pin down three things: a frame just over the limit is refused while one at the limit decodes; a truncated sub-block chain still decodes; and an allocation failure during gathering makes decode_frame return false without an exception escaping.